Native method bodies in this module are registered with a verbose nested spec of braces and `qh::arg(...)` wrappers, even for plain names. Each body then unpacks its arguments by hand with `c.unpack<N>()` or `c[0]`. Nothing checks that the count in the body matches the declared parameter list. A mismatch only shows up at runtime, or as a silently wrong value. `os.path` calls also need repeated `.attr(...)` lookups wrapped in `qh::truthy`. I want method bodies in `Vorlantide` to receive their declared parameters directly, with the count checked at compile time, and the registration and path code to read much closer to the Python it mirrors.

Today `init` pulls seven values out of the call with `c.unpack<7>()`, and `run_all` takes `self` as `c[0]`. Both are registered through `qh::method(ns, {name, {qh::arg(...)...}, doc}, body)`. The only link between the declared names and what the body reads is the literal 7 or index 0, which I have to keep in sync by eye. In `run_all`, each loop iteration looks up `ns["os"].attr("path")`. It then calls `join` and `isdir` through `attr`, and wraps `isdir` in `qh::truthy`.

The helper header now documents a body shape where the `qh::Call` comes first, followed by one `py::object` per declared name, and the count is checked at compile time. It also offers `ns.os_path()`, returning a `qh::OsPath` with `join`, `isdir` and `exists`. I'll move both bodies onto that shape. `init` no longer needs the call, so its first parameter goes unnamed. `run_all` keeps `c` only for `c.ns`.

Registration becomes `qh::method(ns, "__init__", {...}, init, kInitDoc)`, with the doc moved to a trailing argument. Plain names become bare strings, and `qh::arg` stays only where there is a default: `images` is "images", `N4views` is 14, `checkpoint` is `nullptr`. The parameter order and defaults must stay exactly as before, because keyword callers and the interpreter-style TypeError wording depend on them. `run_all` keeps reading `self.attr("mask_path")` for both `listdir` and `join`, so behaviour there is unchanged.

I could have kept `unpack` and only tidied the registration, but that would leave the unchecked count, which is the real hazard. The sibling scene and segmentation modules are moving to the same form, so this stays consistent with them.

A test should cover several things. Calling `Vorlantide` with only the three required paths should store the defaults. Passing `checkpoint` by keyword should still work. A missing or extra argument should raise the same TypeError text as before. `run_all` should skip non-directory entries under `mask_path` and still print the per-subfolder banner.